Updating the video extractor is fragile. The "-U" run rewrites the installed extractor in place and the caller waits for it with no limit. If the update hangs, the caller hangs with it. If the run dies halfway, or writes something broken or empty, every later extraction uses that broken file. An update should only ever replace the installed extractor with a new file that actually runs. A hung update should be stopped after a bounded time and reported as a timeout. A failed or refused update must leave the working extractor and its folder exactly as they were.

Today Update_Youtube_DL is just run_maintenance("-U"). It starts the installed extractor with that option, discards the output, waits for the child with no deadline and returns the runner's result. The extractor's self-update overwrites the very file we run from. So a hang blocks the maintenance caller indefinitely. A partial write, an empty file, or a new version with a syntax error becomes the installed extractor with nothing checking it.

The first fix the code suggests is to keep running "-U" on the installed file and add a timeout. That does not help, because killing a run mid-write leaves a half-written extractor, and a checker running after the fact would see a broken file that other runs may already have picked up. Backing up and restoring has the same window. Instead, I will copy the installed extractor to a private file in its own folder and run "-U" on that copy under a deadline. I only accept the result if the copy differs from what was installed and answers "--version". Then I rename it over the installed path. Keeping the copy in the same directory means the rename is a single replacement on one filesystem. The new logic goes into its own unit, VD_Extractor_Update(limit_ms, &replaced), with a default limit constant, VD_EXTRACTOR_UPDATE_MS. Update_Youtube_DL calls it with that constant and a null out-parameter. The header comment for Update_Youtube_DL has to explain the copy, the limit and the -110 result.

Waiting with a deadline needs new process helpers: a monotonic millisecond clock, and Process_Wait_Until. That helper polls waitpid with WNOHANG, retries on EINTR and sleeps in short steps. At the deadline it sends SIGKILL, reaps the child and returns -ETIMEDOUT. The update reports that as -110.

The edge cases to handle are these. A refusal leaves the copy unchanged, so there is nothing to check and nothing to replace. An empty copy must be rejected. A copy that fails "--version" must be rejected. A run killed at the limit must be rejected even if it had already written a good file, because we cannot know the write was complete. The installed extractor may be a symlink, so the copy has to take the target's content, and the replacement must be a regular file with mode 0755. Every path, success or failure, removes the private copy. The replaced flag has to be set on every path, not left untouched. Try_Update_Youtube probably shares this concern and still needs a look.

The test runs a table of fake scenarios: a refusal, a good new version, a copy that does not run, an empty copy, a hang, and a write followed by a hang. It uses a one-second limit for the hang cases. For each case it checks the return code, the replaced flag, and that the only recorded fake call is "-U". When the update is accepted, the installed path must be a regular 0755 file with the new contents. Otherwise it must still be the fake's symlink. In every case no ".youtube-dl.update.*" names may remain in the folder.